The phase-shift decoder keeps its own output record and its own code for allocating and filling the point, colour and pixel-index arrays. The SGBM decoder needs the same output and the same fill. The wanted outcome is one shared output and fill used by both decoders, so they cannot drift apart.

Today PhsftDecoder::exec allocates points, colors and pixelIndices itself with nothrow new, checks all three, clears the output on failure, then calls collectPoints and sets count. PhsftOutput is a struct private to the phase-shift header. The SGBM decoder would have to copy all of this, and the failure-path clear is easy to forget in a copy. I am moving the struct into a common DecoderOutput and keeping PhsftOutput as an alias, so existing callers still compile. The allocate-and-collect sequence becomes a fill method that clears first, returns false for n < 1 or a failed allocation, and leaves the arrays cleared in both cases.

exec then only logs on false and keeps the same return of 0. The exec code that runs before fill probably already returns for n of zero, but fill guards against it anyway. A test should check that count and the arrays match collectPoints on success, and that failure leaves count 0 and all three arrays null.